A chart whose tempo is absurdly slow, such as "#BPM 1e-300" or a tempo change to that value, is taken at face value. The song list stores it as BPM 0, and the chart seems never to end. A stop written as "nan" is also accepted. Such values should be ignored so charts keep a sensible tempo and length.

Today `bpm()` reads the header through `parsePositive`, which accepts anything above zero up to 1e9. `computeTiming` accepts a tempo change with nearly the same check. So 1e-300 passes both. It becomes zero once the song list narrows it to single precision, and a measure at that tempo lasts longer than a double can hold. The stop check is written as `value < 0.0`, which NaN never satisfies, so a "nan" stop gets through. I could clamp tiny tempos to a floor, but a clamped value is still meaningless. Rejecting them is cleaner: the header falls back to `DefaultBpm` and a bad change is skipped, as already happens for unparsable text.

I will add one tempo parser with a floor at FLT_MIN, which needs `<cfloat>`. Both the header and tempo changes will use it. I will rewrite the stop check as `value >= 0.0 && value <= 1e9`, so NaN fails. Tests should pin three things. A header of 1e-300 times at the default tempo, which the test gives as 240/130 for one measure. A 1e-300 tempo change leaves 120 in force. A "nan" stop adds no time.